The glimview picture tests (the scene, pattern and net subcommands) check the output by reading colours at hand-computed pixel coordinates. Those coordinates depend on panel offsets, zoom, grid cell sizes and caption heights. Any change to the layout breaks them, and when they fail it is hard to tell which coordinate is wrong. I want each picture checked exactly: its size plus a fingerprint of its decoded pixels, not of the compressed file bytes, which can differ between libpng versions. I also want a few short, layout-independent checks that name what each picture must contain.

Each glimview test decodes the PNG it wrote and then samples single pixels through geometry it computes itself. The scene test uses ZOOM, PANEL_TOP, SAMPLES_LEFT and EDGES_LEFT and a cell helper. The pattern test uses unit_colour, built on 281 x 323 pixels per pattern and 16-pixel units. The net test uses a lambda that maps weight (a, b) to 8 + b*2, 28 + a*2, and a thresholds strip at a long offset expression. These tests restate the renderer's layout in the test file. Every coordinate is a second copy of a number that lives in the drawing code, so the tests are brittle and still check only a few dozen pixels of the whole image.

The problem is that these tests fix the pixel geometry in place but leave everything else unchecked. A stronger and simpler check is to record each picture's width, height and a hash of its decoded pixel buffer. I hash the decoded pixels and not the file because compressed PNG bytes can vary with the libpng version, and the outcome should not depend on that. fnv1a_64 seems to exist among the test helpers already; I still need to confirm it takes a std::string. I turn png.pixels into a std::string and hash that. A helper, expect_picture, checks width, height and hash together, so each test needs one line for it.

A hash alone says nothing when it fails, and a reader cannot tell what the picture is meant to show. So I add pixels_of, which counts the pixels of a given colour by walking png.at over the whole image. With it I can keep a few statements that do not depend on layout. The scene has some grey 7 (blue samples outside the rectangles) and some pixels in BOX_0 and BOX_1. The pattern shows the orange 245,130,48 for a value of 2. The net shows the NaN, +inf and -inf colours. These document the intent and would likely still pass after a layout change, while the hash would flag that change. BOX_0 and BOX_1 stay; the geometry constants, cell and unit_colour go.

The recorded values are 1304 x 516 for the scene, 554 x 315 for the single pattern picture, 2240 x 638 for the nine-pattern picture and 718 x 600 for the net. The scene size matches the old 3*8 + 2*640 and 28 + 480 + 8. The pattern sizes match the old formulas: 8 + 2*281 - 24 + 8 = 554 and 8 + 323 - 24 + 8 = 315. I should recompute each hash from the current output and not copy it from anywhere, because each constant freezes the output as it is now.

In the pattern test I decode the nine-pattern picture into its own variable, nine, rather than reusing png. That keeps the first picture available, so I can assert that nine.height is greater than png.height. This keeps the stated point that a ninth pattern starts a second row, without any coordinates. The scene test's existing check that the same input gives the same bytes under another name stays as it is.

One limitation is that pixels_of compares exact rgb values, so each check only proves the colour appears somewhere, not where. I accept that because placement is now covered by the hash. The tests should fix the exact size and pixel hash of each output, and the presence of the special colours each subcommand promises.